This test file doesn't match the project's formatting rules. Its includes aren't in sorted order, and the hand-aligned table of floor shapes in the StageFloorTables test would be reflowed and lose its column layout if the formatter ran on it. The file should pass a format check cleanly while the table stays readable as a grid.

Right now the test file includes "game_test.h" first, then "engine/shell/menu.h", then "engine/game_state.h". A formatter that sorts includes alphabetically within a block would reorder these, so running the format check on the file would produce changes. I'll put them in sorted order: engine/game_state.h, then engine/shell/menu.h, then game_test.h, with the stages headers after. None of these are paired headers that need to come first, so reordering them probably doesn't change behaviour. I should still confirm that nothing relies on game_test.h being included before the engine headers.

The shapes array in KeepTheirCountsAndSurfaces is laid out by hand as four columns of {stage, count, tops, depth} entries. The formatter would repack that into its own line breaks and destroy the alignment. Reformatting it into a one-entry-per-line style would make a long, hard-to-scan table. I'd rather keep the grid and wrap only the array in clang-format off/on markers so the rest of the file still gets formatted. No values or assertions change, so the existing test just needs to keep passing. The real check is that the formatter reports no changes on this file afterward.